When I print with "fit to page" chosen and the program asks for the sender's name, the small preview in that dialog still shows the circuit at the screen zoom, not what will come out of the printer. The preview should show the fitted page layout: the whole picture spread across its width, with lines that stay visible at preview size and names that do not touch the picture's edge. The dialog is the last look before paper is used, so a preview that differs from the printout is misleading. The scripted print test should also check the preview and the sender's name in the header.

PrintWithDialogs reads the PrintFit option from the settings, and when WriteUserName is on it builds a white square preview of kSenderPreviewSide pixels. It always fills that preview with PrintCircuit at s.ZoomFactor and passes it to AskSenderName. Later, once the painter is open on the printer, it draws the real page with DrawFittedPage or PrintPage depending on fitToPage. So when fitting is chosen, the preview and the page come from different drawing paths, and the preview shows the wrong layout. By the time the preview is drawn, fitToPage probably already holds the user's answer from the printer set-up. I should confirm that ordering, because the test depends on it.

The direct fix is to draw the preview with the same routine as the page. When fitToPage is set, I open a QPainter on the preview image and call DrawFittedPage with an empty header, since the sender's name is not known yet. Otherwise I keep PrintCircuit. I could write a separate scaled-down PrintCircuit for the preview, but that would be a second copy of the fitting rules that can drift away from the printout. Reusing DrawFittedPage avoids that. I will build the PictureSource from the document once, near the top of the function, so the preview and the page share it.

DrawFittedPage clamps the line width in millimetres between kThinnestLineMm and kThickestLineMm. On a printer that is fine. On a screen-resolution image, the thinnest width in millimetres can be less than one device pixel, and the lines would fade or disappear. I will raise the lower bound to at least one device pixel, kMillimetresPerInch / dpiX. I will also raise the upper bound to at least that value, so std::clamp never gets a lower bound above the upper one.

In PictureArea, names are currently padded only when they would be cut by the picture's edge. A name can therefore sit flush against the border, which looks cramped at preview size. I will widen the padding so a name keeps at least half a node of clearance, adding kHalfPitch to both the left and right overhang computations.

In the test, the set-up before each test no longer turns WriteUserName off, so the sender dialog really runs. I script senderNames with "Учитель" twice, because the test prints twice. The preview recorded in nameRequests should have its inked columns spanning more than 360 pixels, with the right edge below 396. That pins both "fitted across the width" and "not running into the edge". The pdftotext check then looks for "Учитель. Vorn v1.1" rather than just ". Vorn v1.1", which proves the answered name reaches the header. The printer set-up stops setting the output format explicitly and relies on the file name to make a PDF; I should make sure Qt picks PDF from the .pdf suffix. The existing check that fitOffered starts false and that PrintFit is saved as "1" stays.

While I am in the test, I will simplify PictureDialogs. The printer set-up always answers "fit" via std::exchange, which records the offered value in the same step. AskPictureOptions always answers zoom 1. SavePictureName just hands back the scripted filter and name. The fitAnswer and zoomAnswer fields go, and a few checks are folded into single lines.